The list-image header is built in two places: once for walking the image, and once for computing its CRC. The two copies have to stay byte-identical, or the checksum stops matching what is written. The header should be built from one definition so the two cannot drift apart.

Today walkListImage and crcOfListHeader each fill a kHeaderSize buffer the same way. They copy dtv->headerWord into the start of the buffer, then store dtv->count little-endian at offset 4. If someone changes the header layout in one place and not the other, the CRC would cover different bytes than the walk emits. Nothing would flag the mismatch. I'll pull the construction into a small helper in the anonymous namespace that takes the array by reference, uint8_t (&)[kHeaderSize]. That keeps the size checked at compile time. Returning a struct or std::array would also work, but the callers want a plain buffer to hand to ImagePiece and crc32Block. Filling in place means neither caller has to change what it does next.

Behaviour should stay exactly the same. A test should confirm that the header bytes from walkListImage and the value from crcOfListHeader still agree with each other and with the previous output. Other files may also build this header, and that still needs a look.